When the bindery window opens, its controls do not reliably show the new document's defaults (spread view, cover page, right binding). The preview also needs to show the spread for the current position: the pages that face each other, and a right-bound cover on its own on the left. Scrolling the mouse wheel over the preview should turn one spread forward or back. Ctrl+wheel should do nothing. In single view, the scroll bar should move one page at a time. These behaviours need a test that tells the pages apart by their picture sizes.

Right now the `CBinderyDlg` constructor builds its widgets, adds the About action, sets the context-menu policy and then calls only `applyChanges()`. Nothing copies the document's state into the radio buttons and combo boxes before that call. A freshly opened window can therefore probably show unchecked layout, cover and binding options even though `BookDocument` already holds its defaults. Any later step that reads those controls back may then work from the wrong state. The fix is to call `refreshFields()` and `refreshCombos()` in the constructor, just before `applyChanges()`, so the widgets match the document before anything reads them or draws the preview. I could defer this to the first show event, but the constructor is the one place every window passes through. Doing it there keeps the dialog consistent for callers that never show it.

To check the preview in a test, I need to know which picture sits in each slot. `previewSlotA()` and `previewSlotB()` return the images as they are displayed, and those are probably scaled to fit the control. Comparing pixels would be fragile. The dialog already keeps the stored sizes in `m_naturalA` and `m_naturalB`. I'll expose them as `previewSizeA()` and `previewSizeB()`, each returning an empty size when its slot is empty. The test can then create four pictures with distinct dimensions (40x50, 50x40, 60x30, 30x60) and identify each page by its size alone.

The test adds the four pictures through `CmdAddImages` and first checks that controls 1016 and 1005 are checked on a new window. Then it runs through the binding cases. After a click on 1015 (left binding), `bindRight` is false and slot B holds the cover. A click on 1014 (right binding) reloads the preview. Slot A then holds the cover alone and slot B is empty, which is the edge case where a right-bound book starts with a single page on the left.

Next the test drives the wheel on control 1019. A wheel event with a negative vertical delta, meaning the wheel turns towards the user, should move one spread forward. `currentPosition` goes to 3, with page 3 in slot A and page 2 in slot B, which is the right-bound order. A wheel event with Ctrl held must leave the position at 3. I send both events through `QApplication::sendEvent` so the preview's normal event path handles them. For that I need `QApplication` and `QWheelEvent` in the includes.

Finally, switching to single view with 1017 should make scroll bar 1031 step one page at a time. `SliderSingleStepAdd` moves to position 4 and shows the 30x60 page. `SliderToMinimum` returns to position 1 and the cover. The test pins these down together: defaults on a new window, cover placement for each binding, the wheel direction, the ignored Ctrl+wheel, and page-wise stepping in single view. Whether the wheel and scroll-bar handling needs work beyond the constructor refresh still needs a look when the test runs.